On a busy machine, the needle dial can keep showing its placeholder voltage, current and power readings after start-up until a meter first answers. That happens because the zero reading sent at start-up arrives before the dial has been drawn. The readings should show every measurement as soon as it arrives, and the needle should catch up as soon as the dial can be drawn.

Today onParameterChanged bails out right away when m_outerArcRect is null, which is the case until the dial's square has been worked out at first paint. It returns before storing m_voltage, m_current and m_power, so a measurement that comes in that early is lost completely. The start-up zero is such a measurement when the first paint is late, and so the text read-outs keep their placeholder. The guard is right for the needle, because setValue has no angle to aim at without the arc rect. It is wrong for the stored values.

I'll store the three values first and only guard the setValue call. When the rect is still null, I record that the needle is pending in a new member, m_needlePending, and call update() so the read-outs repaint. In paint, once the background has been built and is not null, I clear the flag and call setValue(m_current). I also need to check that calling setValue from inside paint is fine, probably just another update(). The flag has to be declared in the header with a default of false. A test should send a value before the first paint and check that the read-outs show it. It should also check that the needle points at that value after the first paint.